When the pupil file is in use by another program, or its stick has been pulled, the main window's pupil list cannot be read. Today this can surface as a message claiming the pupil table does not exist, and the list area then looks like an empty file. The user should get one box for the event. Until the list is read again, the list area should say that the pupil list could not be read and give the reason.

Today `Dataset::resolveTable` asks the connection for the real table name. When the file is locked by another program, that lookup probably just comes back empty. The code then fails with "Die Tabelle … existiert nicht." So a busy or unreachable file is reported as a missing table. `UpdatePupilState` also only knows two texts for an empty list: no pupils yet, or none matching the filter. An inactive list looks like an empty one. I want the name lookup to be a query of its own on sqlite_master, so that a failed open returns the real file error. Then the label, which I will let wrap, can show "Die Schülerliste konnte nicht gelesen werden." followed by `DatenbankFehlerText` whenever the file is open but `tbSchueler` is not active.

The other half is not saying the same thing repeatedly. `ListeWiederLesen` reads the list again on each refresh, and each failure would open another box. While it retries, I will hand lost-file errors to the handler through `db::LostFileToHandler`, so only a file that was taken away reaches the data module. The list's own text explains everything else. Steps that already show their own box, such as a bulk change, saving the data sheet, or deleting a pupil, should record what they said through `ProblemGesagt`. `DBConnectionError` then stays silent for that problem while the file is not there, and the record is cleared when the file is reopened.

The test holds an exclusive lock from a second connection and refreshes. It checks that exactly one new box appears and that no box mentions "existiert nicht". It checks that the label is visible and names the other program. After a rollback and another refresh, the list should be active again and the label hidden.